Opening a PDF that reads without any warning still has its page content streams decoded and checked. Pages can then be trimmed or dropped on a false alarm, and every open pays for the check. A clean file's contents should be kept as they are. The content repair should apply only to files that showed damage while being read.

Right now OpenSource calls kpdf::RepairPageTree on every file. RepairPageTree always runs FlateContentsWhole over all candidate pages and calls CheckContents on each page. A page judged Lost is left out with an error line. So a healthy file gets the same content scrutiny as a broken one. That costs decoding work, and a file that qpdf read cleanly can still be judged to have lost content. I'll record self.log.size() before Process and TakeWarnings. If the log grew, the file is damaged, and I pass that as a new checkContents argument. When checkContents is false, flateWhole stays empty and each page counts as Contents::Whole. The loop, Count and kids repair still run as before. Warnings are a better signal than adding a heuristic inside RepairPageTree, because the reader already knows whether it had to recover.

The header comment has to describe the new parameter, and every other caller of RepairPageTree needs a look so it passes the right flag. Existing tests built on BrokenFlatePdf would now read as clean. So that helper should put the cross-reference table a few bytes off, which makes the file read as damaged and keeps the truncated-stream tests meaningful. I also want a test that pins down that a clean file keeps all its pages and content.